The check that a connection is an open one of Qt's SQLite driver reading numbers at Qt's default precision, and the step that pulls out its sqlite3 handle, are written out twice: once in kvStoredRows::read and once in SqliteStatement::prepare. I want one shared place for this, so the two callers cannot drift apart in which connections they accept.

Right now kvStoredRows::read checks the database itself before it touches SQLite. It wants the connection open, a driver present, the driver name QSQLITE and the precision policy LowPrecisionDouble. It then wants the driver's handle to be a valid QVariant whose type name is "sqlite3*". After that it casts the handle data to get the connection. SqliteStatement::prepare repeats the same checks line for line. The only difference is that it returns false where read returns nullptr.

I'll add a static helper to SqliteStatement that runs these checks and returns the sqlite3 pointer, or null for any connection it doesn't accept. Both callers then keep their own null check and their own return value. A free function would also work. But kvStoredRows does not yet know about SqliteStatement, so putting the helper there costs just the one include. A test should confirm that a closed database, a non-SQLite driver and a changed precision policy each still make read return nullptr and make prepare return false.